Some TWAIN sources silently drop pages they judge to be blank. When one is dropped, every later page in that batch ends up in the wrong place, and so on the wrong side. A client that needs every scanned page should be able to ask the source, where it offers the option, not to discard blank pages. This should happen once per opening, so that a choice the person later makes in the driver's own dialog stands.

Today, on Enable, the source sets the transfer mechanism and then calls AskForPageSides. AskForPageSides sets ICAP_EXTIMAGEINFO, and a refusal is recorded in pageSideRefused_, which Open resets. Nothing touches ICAP_AUTODISCARDBLANKPAGES, so a source that discards blanks by default does so unnoticed. Page places and sides are assigned in sequence, so one silent drop shifts everything after it. I'll add a public opt-in flag, KeepBlankPages, next to AskPageSide. I'll also add a private helper called from Enable right after AskForPageSides, which is still state 4 and before MSG_ENABLEDS.

I won't set the value at every Enable. If I did, I'd override whatever the person picked in the driver's dialog on a previous run. Instead a blankPagesAsked_ member guards it, and Open resets it alongside pageSideRefused_. The helper first reads the current value with tcqGetCurrent, falling back to tcqGet. If neither read succeeds, the source doesn't offer the capability and there is nothing to do. If the value already equals TWBP_DISABLE (-2), I skip the set. Otherwise I send SetOneValue with TWTY_INT32 and -2 cast to TW_UINT32. A refused set is simply ignored.

Tests should pin down several cases. A source offering the cap gets exactly one set across two enables, and a reopen triggers it again. No set is sent when the cap is unsupported, when it is already -2, or when the flag is off.